The UserFile round-trip test compares the full written text, banner included. It therefore fails whenever the heading's wording or spacing changes, even when the preference values are right. The test should check only the values that are written, since the heading is already checked elsewhere.

Right now WrittenTextReadsBackToTheSameValues compares the whole output of kpmg_PrfFormat with one literal. That literal includes the comment banner: the path, the "automatically created by the ORVEL Preferences Editor" lines and their trailing spaces. So this test also checks the heading format, which belongs to the test of the database's own user file. A change to the banner would break a test that is about values reading back. I'll keep the test's subject narrow: take the text that follows the banner's closing "*/" and the blank lines after it, and compare only the value lines.

To find where the body starts, I search for "*/\n\n\n" and skip its five characters. If the banner ever stops ending that way, find returns npos. Adding 5 then wraps around to 4, so the comparison would fail on a strange substring instead of silently passing. That is acceptable, but it is worth knowing. I'll add a comment saying where the heading is checked. The same pass of pruning overlapping assertions applies in other test files.